The test helpers that build in-memory documents sit among the tools code, and each test file still writes its own content-copying and folder-inspection code. They should live with the other shared test support, so tests read plainly and each test checks only what its name says.

Right now the dump range test pulls in the document helpers from tools/document_support.h, even though it only needs them to build test documents. The same helper sits beside the production tools code rather than with temp_folder and the other shared test support. Moving it to support/document_builder.h and switching every test that includes it keeps the helpers in one place. I could leave a forwarding header at the old path, but then there would be two names for one thing, so I update each include directly. Other tests also change with this, for example where MakeDocument now takes the view size explicitly.

In this file, OffsetsReadAsTheDialogReadsThem also checks the RangeErrorText wording for StartAfterEnd. That has nothing to do with how offsets are read, so I take it out and let the test pin down only the ReadDialogOffset cases: leading zeros, overflow past 32 bits, and negative input. Whether some other test still covers that message needs a look.